The three collapsible lists on the Creative Pairing tab (Matched Pairs, Conflicts, Unmatched) use their own hand-built disclosure headers. These look and behave differently from the disclosure sections used elsewhere in the app, such as the review sidebar. The tab also keeps its own flag-and-timer logic to merge several store changes into one refresh.

I want these lists to use the app's shared disclosure section and the shared deferred-refresh helper. The goal is for the tab to look and act like the rest of the app, and for there to be less one-off code to maintain. The rules for which list opens or closes must stay the same. The headers should stay a little more prominent than the sidebar's.

Today each of the three lists has two separate parts. One is a QToolButton header: auto-raised, text beside an arrow, headline font. The other is a body widget that holds an empty-state paragraph. Both are added straight into the column. Clicking a header calls setExpanded with the negation of isExpanded. applyExpansion then sets the arrow to down or right and shows or hides the body. The header is kept non-checkable so it won't draw sunken. That is a styling workaround the shared disclosure widget probably already handles.

DisclosureGroup now lives under widgets/, and the review code already includes it from there, so I can wrap each body in one. I build it with an empty title, the body, and collapsed as the start state. refresh() sets the real title later with the counts. The header button gets the headline font. I also give it a minimum height of its own size hint plus 4, so these headers stand a little taller than the sidebar's.

The column spacing used to separate the header from its body. Now the group owns both, so I give the body a top margin of 16 to keep that gap. The inner spacing stays as it was: 12 for the first list and 10 for the others.

I don't let the group's own toggle be the end of the story. Expanding one list can open or close another, and that logic lives in setExpanded. So I connect to the group's expandedEdited signal, which fires on the user's own change. I route it into setExpanded(list, expanded), and applyExpansion pushes the final state back via groups_[i]->setExpanded. If I connected to a general "expanded changed" signal instead, applyExpansion's own calls could re-enter setExpanded. That is why I use the user-edit signal. I'll check that setExpanded on a DisclosureGroup doesn't emit expandedEdited.

header(List) is kept for tests and still returns a QToolButton*, now the group's headerButton(). headers_ becomes groups_ in the header file, with a forward declaration of DisclosureGroup. bodies_ stays, since the lists are added into those bodies.

For the refresh, refreshPending_ plus QTimer::singleShot(0) becomes a Debouncer with a zero delay and PendingAction::endsWithOwner. Then many store changes in one event-loop turn still give one refresh, and a pending one dies with the tab. The reset of the flag at the top of refresh() goes away. The QTimer include goes too, unless something else still needs it. CreativeProfilesTab gets the same treatment.

Tests should pin down a few things. Clicking a header toggles its list and applies the cross-list rules, and the arrow and body visibility follow applyExpansion. Header text shows the counts after a refresh. Several store changes in a row lead to a single refresh. Destroying the tab with a refresh still pending does not crash.